Several CLI commands each carry a private copy of the same CSV-quoting code and the same date-argument parser. These include the stock report and the consumption list, the salary sheet and the income-year report. The copies are identical today, but any fix to quoting or date handling has to be made in each file, and they can quietly drift apart. I want the commands to share one implementation of CSV/tab line output and of parsing yyyy/MM/dd or ISO date arguments. Their output must stay byte-for-byte what it is now: RFC 4180 quoting with CRLF in CSV, and tab-separated lines otherwise.

The stock command's anonymous namespace defines csvField, writeCsvLine and dateArgument. csvField quotes a field that contains a comma, a double quote, LF or CR, and doubles any quotes inside it. writeCsvLine joins the cells with commas and ends the line with CRLF. dateArgument tries DateTexts::parseDate and falls back to Qt::ISODate. runReport uses dateArgument for the from and to dates, and writes the title row and each data row with writeCsvLine, so stock report output is always CSV. The consumption list, salary and income-year files each hold their own near-identical csvField, plus a writeLine that adds a tab-joined, LF-terminated mode when csv is false. The list file also has its own dateArgument. That is four copies of the quoting logic and two of the date parsing.

I'm moving all of this into a shared cli_table header. It will offer cliDate, writeCliLine taking a csv flag, and writeCliGrid for the common pattern of title row, data rows and footer. In the stock file I delete the local helpers and call cliDate and writeCliLine with csv set to true. That keeps the stock output CSV-only, as it is now. I don't use writeCliGrid here because the stock report writes no footer line. The unified helper takes a csv flag, unlike writeCsvLine. Passing true reproduces the old behaviour exactly, which matters to anyone parsing this output. The date error message "stock: dates are written yyyy/MM/dd" and the CliFailed return stay as they are.

The other three commands switch to the shared helpers too. The list and income-year commands use writeCliGrid because they emit a footer. The salary command keeps its own loop, since it writes titles and footer only in CSV mode. Tests should pin down the quoting cases: comma, embedded quote, CR, LF, and a plain field left unquoted. They should also check CRLF versus LF line endings, and that dates in both the yyyy/MM/dd and ISO forms are accepted while other text is refused.